The Credits button on the login screen does nothing useful. It only reports that the credits roll is not part of this client yet. Pressing it should play the credits roll, and the login screen should come back whole once the roll is over.

In RunStandardLoginButton, the kCredits case only calls KZReport::message with a placeholder notice. Its neighbour, the case that replays the intro, calls ReplayIntro(gump) and then breaks. I want Credits to work the same way: call into a credits roll routine, RollCredits, which lives in the login gumps next to the login flow. So I include its header here and keep this button handler thin. I don't want the roll's drawing or timing built into the switch.

The roll probably takes over the whole screen while it runs. When it returns, whatever the login gumps drew before is likely overwritten. So I mark the full screen dirty through CGumpManager::AddDirty with {0, 0, ScreenWidth, ScreenHeight}, and the manager repaints the login screen. A test should press Credits and check two things: no placeholder message is reported, and the whole screen is queued for a redraw afterwards.